Calling Run.channels() or Run.transitions() from a thread while the interpreter is shutting down can abort the whole process instead of just ending that thread. When these calls take back the interpreter lock during shutdown, the resulting thread-ending unwind must be allowed through, so only that thread stops.

Right now run_channels and run_transitions are declared noexcept, both in the header and at their definitions. Each wraps its body in guarded(...), and binds arguments with bind_arguments inside it. The work probably releases the interpreter lock, as load_transition_list does. If the lock is taken back while the interpreter is finalizing, the thread is ended by an unwind. An unwind that hits a noexcept boundary calls std::terminate, which kills the process. guarded probably turns ordinary C++ exceptions into Python errors, but a forced unwind has to pass through it, and then the noexcept specifier kills everything.

The fix is to drop noexcept from both functions and keep the declarations and definitions the same. Catching the unwind is not an option, because it must not be swallowed. I will also reword the load_transition_list comment to state the rule: calls that release the lock are not noexcept. I should still check other lock-releasing entry points for the same specifier. A useful test runs a daemon thread inside transitions() while the interpreter exits and checks that the process exits normally and does not abort.